Several test files each carry their own copy of the same small helpers: rounding a double to an int, and turning a QColor (a widget palette colour or an image pixel) into an Rgb. Running the program as a subprocess is also done inline. These copies can drift apart. The tests should share one definition of each helper so that they stay consistent and new tests can reuse them.

In the design window test, ButtonColour builds an Rgb by hand from the red, green and blue of the palette's Button colour. The file also defines a local Round that calls std::lround and casts the result to int. Other test files carry the same Round, the same PixelAt conversion, and inline QProcess code. I'm moving these into shared support headers under the corvantile::testing namespace. In this file I include support/numbers.h and support/qt/pixels.h, make ButtonColour call testing::RgbOf, and pull in testing::Round with a using-declaration, so the existing call sites don't change.

There is a catch. Once corvantile::testing exists, a bare testing::Test written inside corvantile resolves to our namespace and not to gtest's. So the fixture base has to be written as ::testing::Test, and the same goes for WithParamInterface, Values and TestParamInfo in the other files. The tests should compile and pass exactly as they did before.